The source tree isn't formatted consistently. Some files put short if and for bodies on the same line and others don't. Include order differs, trailing-comment alignment drifts, and long calls run past the column limit. The whole codebase, tests included, should follow one formatting style with no change to behaviour. Then reviews show only real changes, not whitespace noise, and contributors stop hand-arguing style.

This test file is one of many being brought into line, and its problems are purely cosmetic. The gtest includes aren't in sorted order: gtest.h comes before gtest-spi.h. The nested loop that registers the recorder for each edit box has its body on the same line as the inner for. The trailing comments after the set_text and type calls are aligned by hand and don't sit consistently, with one comment an extra space out and the one after the type call lined up with the set_text comments above it instead of sitting two spaces after its own call. In the other sources the same style puts single-statement bodies on their own line. It also wraps over-long ui.on calls and realigns aggregate initialiser rows such as kNavButtons. I'll apply that one style here too and avoid ad hoc edits, so the result matches a formatter rerun.

The risk is changing meaning. Swapping the two gtest headers is probably fine, since gtest-spi.h should work regardless of order, but it still needs a build to confirm. Nothing in the test bodies changes: the same events are registered, the same texts are set, and the same expectations are checked. The test that pins this down is the existing suite. It should pass unchanged, and rerunning the formatter afterwards should produce no further edits.